The report-building hooks of the main form that the page switcher calls have names that do not match each other. BuildDataList, BuildAlarmList, BuildPowerFailList, BuildAverageRow, BuildEnergyTotal and BuildPeakStatistics mix "List", "Row", "Total" and "Statistics" for what is the same kind of job, filling one report page. That makes the family hard to recognise and to override consistently. I want one uniform naming scheme for these hooks, with the same behaviour.

UpdatePageControls switches on the active page. For each page it calls ApplyColumnLayout, checks busy_ and, except on page 5, PageBuilt, then calls one virtual builder. Page 1 builds the data list with paging. The alarm page gets its count from BuildAlarmIndexFor, then builds the alarm list. Page 3 builds power failures, page 4 the average, and page 5 either the energy total when ModelCode is 11 or the peak statistics otherwise. The problem is only naming: the suffixes List, Row, Total and Statistics describe the output shape loosely, and they break the pattern of a single report view per page. I will give all six the suffix "View": BuildDataView, BuildAlarmView, BuildPowerFailView, BuildAverageView, BuildEnergyView, BuildPeakView. BuildAlarmIndexFor and ApplyColumnLayout do not build a page, so they keep their names.

The rename has to land in several places at once. These are the declarations in the class header, where I am also putting each hook comment on its own line, the default empty definitions, the SpyForm overrides in the tests, and probably the real list unit that implements them, which I still need to check. An override left under an old name without the override keyword would compile as a new method and silently stop overriding. I will also look for every other caller. Argument order, page-count computation, PageBuilt handling and the ModelCode 11 branch stay as they are. The existing spy tests, which log "data", "alarm", "power", "average", "energy" and "peak", should keep passing unchanged. That confirms each page still dispatches to the right renamed hook with the same arguments.